When a runner reads a child process's output, a quiet child is only checked every 100 ms. A child that fills its output pipe during that time sits blocked until the next check. A tool that prints its whole result at the end can stall like this many times over. The reader should wake as soon as the child writes something or ends, and otherwise no later than the timeout it gave. A child that closes its output but keeps running must not make the reader spin. Tests should cover these cases on Linux and Windows.

Today RunAny loops on child.Wait(waitMs). The wait is 100 ms when the last cycle found nothing and 5 ms when it found output. Wait only watches for the process to end, so output arriving during a 100 ms wait goes unnoticed until the timeout. A child that writes more than one pipe's worth in that window blocks on the full pipe for the rest of the cycle. The 5 ms busy poll only helps once output has already been seen. So I want a wait that returns as soon as the pipe holds data (reported as TimedOut, because the child hasn't ended) or the child ends, and otherwise at the deadline. The header documents it as WaitForOutput beside Wait, and RunAny uses it for the quiet case. After a cycle that found output I keep a short plain Wait, so a child writing a line at a time isn't read and shown line by line. I'll also enlarge the pipe to 1 MiB on both platforms to absorb bursts. On Linux a refusal of F_SETPIPE_SZ is simply ignored.

On POSIX the state already holds a pidFd, so I can poll that and the output fd together with the remaining time. If poll fails with something other than EINTR, I fall back to Wait. The tricky case is a child that closes stdout and keeps running. The pipe then reports POLLHUP on every poll, and looping would burn CPU until the child exits. When POLLHUP, POLLERR or POLLNVAL arrives without POLLIN, I switch to Wait for whatever time is left. Without a pidFd or an output pipe, it is just Wait. On Windows an anonymous pipe can't be waited on. There I call PeekNamedPipe, then WaitForSingleObject on the process for at most 5 ms, and repeat. A failed peek means the write end has closed, so that case also becomes Wait.

The test helper needs a new "closeout <ms>" command. It closes standard output (close(1), or CloseHandle on the stdout handle) and then pauses.

The test should pin down four things. First, a child that writes "abc" and then stays quiet for 3 s: the wait comes back with TimedOut well before 2.5 s, with three bytes to read, and the next wait returns Ended with exit code 0. Second, a sleeping child and a 150 ms wait: it returns TimedOut after at least 140 ms with nothing available, and after Kill it ends. Third, closeout 600: the wait returns Ended after at least 400 ms with nothing available. On non-Windows I also check that std::clock, which is processor time there, advanced by less than a fifth of a second, which proves the closed pipe isn't being polled in a loop. Fourth, a child started without an output pipe simply ends with exit code 4.